When a check in the control fuzzer fails and the caller gives no output position, the error message still says "at byte 0 of the output". That points at a byte that may have nothing to do with the failure. Failures that have no real position should print only their description.

Right now `Require` takes an `offset` that defaults to 0 and always prints "(at byte %zu of the output)". So a caller that has no position in the output gets a made-up "at byte 0". That reads as if the first byte were at fault. A real failure at offset 0 looks exactly the same as a failure with no offset at all.

I'm changing the default to a sentinel, `SIZE_MAX`, and printing the byte position only when the offset differs from it. A real offset should never reach `SIZE_MAX`, so a genuine position of 0 still prints as "at byte 0". A separate overload or a bool flag would also work, but one sentinel keeps the existing call sites valid. The cleanup through `RemoveScratch` and the `abort` stay as they are. Callers that pass an explicit 0 probably deserve a look, in case some of them meant "no position". A test should check that a failure with no offset prints without the byte suffix and that a failure at offset 0 keeps it.